The video build and play code reaches straight into the global window (CurrentUi) to set the clip's labels, drive the position bar and pump or sleep between preview polls. It is tied to one window, and tests can only check it through that global. The wanted outcome is that the caller of BuildAndPlayGraph decides where the figures, bar updates and waits go. The control ids should also get consistent names. The command tests need to compile and pass once the test graphs stop overriding GetVolume.

Today ClearVideoInfo, ShowVideoInfo and RunPlayLoop each fetch platform::CurrentUi() and write to it directly. SetPositionBar pushes the bar width through SetProgressPos on kProgressBarImage, and its own comment admits that the seam has no picture-size call, so the width travels as a progress position. The loop's pacing also goes through ui.PumpOrSleep. All of this makes the video code depend on the global window. I want these functions to take an Observer instead. Labels go through observer.Label, the bar through observer.PositionBar and the waits through observer.Wait. BuildAndPlayGraph then takes the observer from its caller, and the other tests pass WindowObserver(), which probably forwards to the current window, so the labels still land where the tests read them.

Alongside that, I am renaming the label and bar ids to a kId prefix: kIdFileNameLabel, kIdDurationLabel, kIdFrameSizeLabel and so on, with kIdPositionBar in place of kProgressBarImage. They seem to be defined with the headless UI now, so the test files include platform/headless/headless_ui.h. In this commands test, the cancelled-save case must use the new label names. Its assertions stay as they are: the file name and duration labels survive a cancelled ChooseOutputFile, no messages are shown, PlayState stays 1, and the graph records Stop, SetPositions 0, then Pause.

GetVolume appears to be leaving the MediaGraph interface, since PutVolume stays. The PlayedGraph fake here has to drop its override, or it will fail to compile against the override keyword. The scripted graph in the graph-build test gets the same treatment. I still need to check the other MediaGraph implementations and any callers of GetVolume.